The search window can only find files by name masks, size, attributes and times. When Oracle datafiles have been renamed, copied as backups or left under odd names, there is no way to find them, because the name tells nothing. I want a search option that finds datafiles by what their first blocks contain and ignores the name. The results of such a search should also show, for each file, the database and tablespace named in its header, so I can tell which files belong where. When no name can be read, the row should say so.

Today the search form puts a name combo (cmbFileName), a folder combo and a RecurseSubDirs checkbox on top. Its btnSearchClick fills a TFileSearch (lf) from these controls and starts it. Each hit arrives in lfFound and becomes a row of fl. The tree has six columns: name, directory, size, and the created, accessed and modified times, with widths set from a six-entry array. Nothing on the form lets the user ask for datafiles by their contents. Even if the walker could match them, the form has no place to show a database or tablespace name.

The search side gets a DatafilesByContents switch. When it is on, the walker drops the masks, keeps only files of datafile-like size, reads the header and fills DatabaseName and TablespaceName on TSearchFileRecord. So the form needs three things: a control that sets the switch, two more columns, and the code that fills those columns. I add a checkbox, chkDatafilesByContents, made with MakeCheck and using new SearchByContents strings for the caption and hint. I place it in LayoutControls on the same line as RecurseSubDirs, just to its right, so the fixed layout below is not disturbed. In btnSearchClick its state goes into lf->DatafilesByContents, next to RecurseSubDirs.

In this mode the walker ignores the name masks. Leaving cmbFileName editable would suggest the name still counts, so I connect the checkbox's toggled signal to the combo's setDisabled. The combo then greys out while the option is checked and comes back when it is cleared, with no extra state to track.

For the results I could open a separate list, but two extra columns on fl are simpler and keep sorting and selection behaving the same. I add Database and Tablespace headers, widen the widths array to eight entries and loop over eight. The column indices go in the header as COL_DATABASE and COL_TABLESPACE (6 and 7) so the test can refer to them. These columns mean nothing for a name search, so they start hidden. btnSearchClick then shows or hides them after ClearResults, based on the mode of the search just started. I tie this to the search, not the checkbox, so that toggling the box afterwards does not relabel results from an earlier search.

In lfFound I fill the two columns only when lf->DatafilesByContents is set. A header whose name field is missing or implausible comes back as an empty string. I show the FieldUnknown text in that case rather than a blank cell, so a datafile whose names could not be read is still visibly a datafile. The rest of the row is built as before, and the right alignment of the size column stays.

The test should build a named datafile (PROD/USERS), a datafile with empty names, and a non-datafile whose name merely looks like one, such as users01.dbf. It should check the two header labels and that checking the box disables cmbFileName. A contents search should show both columns and list exactly "users.bak PROD USERS" and "blank unknown unknown". Unchecking the box should re-enable the combo, and the next search should hide the columns and find only users01.dbf by name.